The tests that need the demo archive in the build folder each check for it separately and quietly skip when it is missing. A build that should have produced the archive can lose it, and these tests then pass without running. A missing archive should be reported the same way in every test, and should fail wherever the build is meant to produce it.

Today the field walk test builds the path VELMORA_BUILD_DIR / "img.kwb" itself and calls GTEST_SKIP when the file is absent. The camp menu test, the battle, in-process and playthrough fixtures, and the demo archive fixture all repeat a version of that check, with slightly different messages. None of them can tell a machine that never builds the demo data from a build that should have made the archive and failed to. I want one shared check in a support header, probably keyed on VELMORA_DEMO_DATA_BUILT. It should assert when the archive was meant to be built and skip otherwise. Every test calls it at the top, so the rule and the message live in one place. Writing an `if` into each test would only repeat the problem.

Because the check can now fail instead of skip, any TearDown that relies on IsSkipped() would run ShutdownPlatform after a set-up that never started the game. Those fixtures should guard on oldCwd being empty instead. This test is a plain TEST body, so the check only has to return early from a void function, and the temporary directory is made after it.

The demo archive fixture also needs its stamp handled apart from the archive. The generator test should fail outright when the tool is missing.

A test should pin down that a missing archive fails in a build meant to have one, and that it still skips in one that is not.